Choice answer panels lay out badly on GTK. The radio button labels come out bigger than the space GTK gives them, and GTK complains about the size on standard error. The labels also appear in the wrong colour against the panel's background. Each choice should be laid out once at its real font size, with no toolkit warnings, and its label drawn in the window's text colour.

Right now showChoices creates each wxRadioButton with an empty label. It sets the escaped message text afterwards with SetLabel, then sets the font with SetFont(panelFont()). By then GTK has already sized the button for the old, smaller font. When the larger label arrives, the space it was given is too small, and that is where the warnings come from. The fix is to have the button get the right font when it is created. If the input panel carries panelFont, each child inherits it, and the escaped label can go straight into the constructor. Then nothing is resized after creation. The Frame constructor needs to set that font on inputPanel. I'm keeping EscapeMnemonics so that an '&' in the stored text still shows as itself.

The colour is a separate problem. The button should use messageText's foreground colour, and it has to follow a colour command at runtime. So whatever applies the colours to messageText should also walk the radio buttons in inputPanel. A test should catch standard error while several choice groups load and the frame shrinks below the label width. It should then check that no Gtk-CRITICAL or Gtk-WARNING text appears.